The auto-wah and the volume swell each keep their own copy of the same peak-follower state: an envelope value plus attack and release coefficients. Both also repeat the same prepare and per-sample update steps around a shared free function. That duplication invites the two stages to drift apart and makes the follower hard to test or reuse on its own. I want one self-contained envelope follower that both stages own and use. Audio behaviour must stay identical, and the tests must keep checking the same coefficients and gate timing.

Today AutoWah and VolumeSwell each declare envelope, attackCoeff and releaseCoeff as loose members. Each prepare computes the two coefficients with timeConstantCoefficient and zeroes the envelope. Each process step calls followEnvelope, which picks attack when x is above the envelope and release otherwise, and the result is stored back into the member. The logic is identical in both places; only the attack and release seconds differ. AutoWah's centreFrequency also reads that member envelope directly.

I'll move the state and both steps into a small EnvelopeFollower struct next to timeConstantCoefficient. prepare takes attack seconds, release seconds and fs and resets the envelope to 0. process takes the level and returns the new envelope. Each stage then holds one member named follower. I'm choosing a struct over simply keeping followEnvelope plus three fields because the follower's prepare/reset belongs with its state. Then a stage can't forget to zero the envelope or mix up which coefficient goes where. The math must be unchanged: the same x + c * (envelope - x) step and the same strict greater-than choice, so output matches sample for sample.

Inside the processing loops I'll use a local const envelope from follower.process, which keeps the rest of each expression as it is. centreFrequency has to read follower.envelope instead. The tests change in step with this. The coefficient test checks s.follower and w.follower against the same expected values (0.988726 and 0.999622 for the swell, 0.995475 and 0.999838 for the wah, to 1e-6). The swell rise-and-hold test watches s.follower.envelope against gateThreshold. Those unchanged numbers are what show the refactor kept behaviour. I'll also move the TestHelpers include to the top so the test file's includes stay ordered.